In the benchmark file, the "bare" benchmarks each repeat the same block that opens the bench SQLite database through the raw sqlite3 API. On failure, that block closes the handle and skips the benchmark with an error. The open-or-skip behaviour should be written once, so the bare benchmarks stay consistent and new ones can reuse it.

Today BareSqlite and BareKeystroke each call sqlite3_open_v2 on BenchDatabases::Get().SqliteFile() with SQLITE_OPEN_READWRITE. On a non-OK result each one calls sqlite3_close on the handle, calls state.SkipWithError("cannot open the bench database"), and returns. The two copies match exactly. Keeping them in step by hand is brittle, and more bare benchmarks would probably copy the block again. I will lift it into one helper that takes the benchmark::State and returns the open sqlite3*, or nullptr after closing the handle and marking the benchmark skipped. Each caller then only checks for nullptr and returns.

Returning the raw pointer keeps the callers' later use of db and their own cleanup unchanged. A RAII wrapper would be tidier, but I would then have to check how each benchmark closes the database further down, and this step is meant to remove the duplication only. The edge case to preserve is that sqlite3_close still runs on the failed handle before skipping, because sqlite3_open_v2 can hand back a handle even when it fails. A test should confirm that a missing or unopenable bench file skips both benchmarks with the same message, and that a good file behaves as before.